Two parts of the texture loading code each read little-endian integers from raw file bytes with their own private helpers. The image sniffing code has 16- and 32-bit readers, and the DDS header reader has a separate 32-bit one. They do the same job in slightly different ways, so a fix or a change of width in one would not reach the other. I want one shared way to read little-endian values, used by both. Sniffing of BMP and TGA headers and the smallest-file size estimates must return exactly the same results as they do today.

In the sniffing file, `Le16` combines two bytes, and `Le32` builds on it by joining two `Le16` halves, with the high half shifted up by 16. `Sniff` uses `Le32` at offset 14 to read the BMP info-header size, then checks it against 12, 40, 56, 108 and 124. `SmallestFile` uses `Le16` at offset 5 for the TGA palette entry count, which is multiplied by the bytes per entry rounded up from `d[7]`. It also reads the BMP bit count at offset 24 when the header size is 12, and at offset 28 otherwise. The DDS reader has its own `Read32`, which casts each byte to `uint32_t` before shifting. Both helpers work. The problem is that the same idea is written twice, in two styles, in files that parse the same kind of input.

I am adding a small shared header under `detail` that provides `Read16` and `Read32`, next to `DeviceGL.h`, and switching both files to use it. The other option would be to keep one file's helpers and have the other file include that file. That would tie the sniffing code to the DDS reader's internals. A neutral header fits better, because both files already include things from `detail`. In the DDS file a `using detail::Read32` keeps the many existing call sites unchanged. In the sniffing file there are only a few calls, so I write `detail::Read16` and `detail::Read32` in full. The BMP bit-count line gets long, so its short trailing remark becomes a comment above it. The `kOthers` table gets reflowed at the same time.

The results must not change. The shared readers have to be little-endian no matter what the host byte order is, and they must not assume the pointer is aligned. Offsets 5, 14, 24 and 28 are not 4-byte aligned in general. `Read32` must widen every byte to `uint32_t` before shifting, so that a top byte of 0x80 or higher cannot go through a signed int. I also need to check what type `Read16` returns. The palette product and the bit-count selection are stored into `uint64_t`, so any unsigned result of 16 bits or wider keeps today's values. The existing length checks still come before every read: at least 18 bytes before the offset-14 read, and at least 30 bytes in the BMP branch before the offset-28 read.

Tests should check that a BMP with each accepted header size is detected as BMP and that other sizes are not. The bit count should come from offset 24 for a 12-byte header and from offset 28 otherwise. A TGA palette count should have its high byte set, so both bytes are exercised. I also want a DDS header field whose top byte is 0x80 or higher, to confirm it still reads back as the full unsigned value.